The builder keeps state shared by every build in the process: one static buffer that all chunk reads and writes go through, and one id generator that has to be seeded once beforehand. Two builds running at once, for example on two threads, can overwrite each other's chunk data and produce corrupt archives. Builds started together can also draw the same instance id. Each build should own everything it works with, so that concurrent builds give the same bytes they would give one at a time, and non-reproducible builds started at the same moment get different instance ids.

Today the entry writers all go through a namespace-level `ChunkBuffer`. `WriteEntry` reads a slice of the source file into it with `ReadExact`, and `WriteSelfDeleteEntry` copies a slice of the helper into it. `WriteChunk` then writes it out raw, or passes it to `job.compressor.Compress`, and `ByteSum` reads it again for the checksum. If two `BuildJob`s run in parallel, one can refill the buffer between another's read and its write or checksum. The result is a wrong chunk with a matching-looking checksum, or a checksum that fails on extraction. Instance ids have the same kind of shared state: `gInstanceIds` is one `mt19937` that `SeedInstanceIds` seeds from the clocks alone, and drawing from it on two threads at once is a race.

I'll move the buffer into `BuildJob` as a heap array of `ChunkSize` bytes. Each chunk is capped at `ChunkSize` by the `std::min` in both loops, so that size is enough. I'll leave the buffer uninitialised so a small build only touches the pages it actually uses. Another option would be a `thread_local` static, but that still ties the buffer to a thread instead of a build, and it keeps a large block alive on every thread that ever builds. For ids, each non-reproducible build will seed its own generator from both clocks plus `std::random_device`, so two builds started at the same instant, in one process or in two, still diverge. The draw stays in the range 0 to 2147483646 and keeps the `%010X` format.

While I'm restructuring `BuildJob`, I'll make `environment` a required reference set by a constructor instead of a nullable pointer. That removes the null branches in `Progress()` and `CheckRoom`, and the `->` uses in `WriteSelfDeleteEntry` and `PreparedHead` become `.`. Every place that creates a `BuildJob` has to pass an environment now, and any caller of `SeedInstanceIds` has to drop that call. I still need to find those callers, along with anything that relied on the `SfxSizeLimitDefault` fallback when no environment was given. `CompressChunk` and `InitialCompressedCapacity` go away from the compressor header, so their remaining users need checking too.

Tests should run several builds of the same source concurrently, both compressed and uncompressed, with and without the self-delete entry, in Reproducible mode. Each output should be byte-identical to a build run on its own. A second test should check that non-reproducible builds started together get distinct instance ids, and that each id is within the allowed range.